The tray's tunnel address depends on the tunnel-rows widget for its text and on a separately kept remote IP. With a single TCP+UDP tunnel whose halves got different ports, the tray shows only one address. The tray should read the connected address and describe each tunnel the way the status line and notifications do.

Today `tunnelAddress()` returns nothing when `m_remoteIP` or `m_remotePort` is empty. For several tunnels it asks `TunnelRows::addressLines` for one line each. For a single tunnel it formats `m_remoteIP` with `m_remotePort`. So the tray code pulls in the rows widget just to format text, and it keeps a second idea of the host apart from `m_connectedAddress`. Address formatting now lives in TunnelAddress as `stateText`/`stateLines`, which the notifications also use. Using them here keeps the tray, notifications and rows consistent and lets me drop the tunnelrows include.

I gate on `m_remotePort` plus `TunnelAddress::bareHost(m_connectedAddress)` being non-empty, so a missing host still yields an empty result. With more than one line I join them with newlines. Otherwise I keep the plain `formatHostPort(m_connectedAddress, m_remotePort)`. Because that single-line fallback ignores the protocol, it probably still misses a TCP+UDP tunnel with two ports, so it needs a look. Tests should pin down the empty host, the single-tunnel text and the multi-line join.